When the floating IP window is loaded again, it shows its placeholder text until the next refresh instead of the address the main window already shows. On shutdown, the app also overwrites the stored position with wherever the window was put because the saved spot could not be reached. The window should show the current address at once, and the user's saved position should survive.

Today loadFloatingWindow builds a new FrmFloatingIP from the settings and wires up its popup, but it never hands the window the text already in txtIP. So a reloaded window keeps its placeholder until the next address refresh. I can fix that by calling setCurrentIP(txtIP->text()) right after construction. The main window is the source of truth, so pushing its text in is simpler than having the window fetch it. Other code may still refresh it later, and that is fine.

In shutDown I currently call m_settings.saveFloatingPosition(floating.screenPosition()) without conditions. If the load step moved the window off an unreachable stored position, this saves the fallback and loses the user's choice. Only the window knows where it placed itself, so storePosition has to become public. There it can skip saving when the window has not moved from the spot the load step chose. A test should check two things: a reloaded window shows the main window's IP, and a shutdown without moving the window keeps the original stored position.